The notes that the import and export writers add to the report ("layer left out (GraphML has none)", "symbol drawn as a rectangle", "hidden block written shown" and the rest) are plain English literals. The translation tools never pick them up, so the report stays in English even when the application runs in another language. Every singular and plural note passed to the report, in this GraphML writer and in the other importers and writers, should be collected for translation under one shared context and shown in the user's language. Identical notes in different writers should share a single translation.

Today every call to FReport.Note in this writer passes two QStringLiteral values: a singular text for one occurrence and a plural text for many. One call also passes a third argument, b.ClassName for the "symbol drawn as a rectangle" case. The notes cover layers the format cannot hold, characters XML cannot hold (raised when FXml.hasError() is true after writeEndDocument), gradients whose direction is not grTopBottom, turned blocks, hidden blocks, symbols without an outline, and free line ends tied to point nodes. Because these are QStringLiteral values, lupdate sees nothing to extract. Whatever the report later does with them, the user reads English.

The cause is that nothing marks these strings as translatable. tr() is not a good fit here. TWriter is a plain class, and translating at the call site would give the report already-translated text. The report probably merges repeated notes and counts them, so it is better to hand it stable source text and translate only when the report is shown. QT_TRANSLATE_NOOP does this. It marks the literal for lupdate under an explicit context and leaves the value as the untranslated const char*. I use the context "TImportReport" everywhere, because the report is what eventually shows the text, and one context means one translation per message.

That choice matters because the same notes appear in several writers. "gradient drawn from top to bottom", "symbol drawn as a rectangle" and "character XML cannot hold left out" each occur in this writer and in another one. With a shared context and identical source text, a translator sees each message once. So I keep the wording exactly as it is, character for character, across files. Otherwise lupdate would produce near-duplicate entries.

The pair form stays. Each note keeps separate singular and plural strings instead of a %n plural, and both halves get the macro. The third argument, the class name or item id, stays untouched. It is data, not text to translate.

The same conversion has to happen at every other Note call: the other writers (a draw.io-style one, a dot one, a text-graph one), the describer that reads the diagram, the refresh path, and the builder that loads members and pictures. I also need to look at TImportReport::Note itself. QT_TRANSLATE_NOOP yields a const char* where Note may now take QString. Note has to keep the source text and call QCoreApplication::translate("TImportReport", ...) when it shows the text, rather than when the note is stored. If Note already translates on display, passing the marked literals is enough. If not, it needs that change too, and the context string there must match exactly.

A test should check three things. A diagram that triggers, say, two hidden blocks and one turned block still yields one merged entry per kind, with the right count and the right singular or plural text. With no translator installed, the English text is unchanged. With a test translator for context "TImportReport" loaded, the shown note comes out translated. A lupdate run, or a check of the .ts file, should list each shared message once.